heron always shows sphere_room.txt and ignores any other argument, so no other scene can be watched with its rotating red, green and blue lights. It should take an optional scene file on the command line, defaulting to sphere_room.txt. Files the scene names should fall back to the scene file's folder. An unreadable or empty scene should end the program with a failure status instead of opening anyway.

Right now heron's main calls openFixedViewWindow and then setUpScene with the fixed fixedViewScene. The scene path is hard-wired, and nothing reports whether loading worked. tern and tern_depth share the same helper, so they need the same change. I'll use the shared openFixedViewScene, which takes the program's choice callback. It picks the path from the arguments with fixedViewScene as the default, checks that the file is readable before starting the viewer, and reports false when the file can't be read or when setUp leaves scene.objectCount at zero. heron then returns 1. Doing this in the shared helper, and not parsing argv in each program, keeps the three fixed-view programs consistent. Since shadowsOn is set to 0 before the call, I should check that setUpScene doesn't reset it.

The usage text needs the optional SCENE_FILE and the new lookup rule. viewerKey now takes a keyOptions struct in place of positional bools, so heron's keyboard sets renderModes and mapExport to false. That matches the old false, false, false call, provided the struct's other defaults are false, which I should confirm. Tests should cover three cases: no argument loads sphere_room.txt, a missing file exits 1, and a file with no objects exits 1.